A read of a consumed variable can keep the server waiting up to a full second before it gives up. That is too long. Reads should give up sooner. Other requests should still get the full second before the board counts as not answering, so slow but working boards are not flagged.

Today one constant, kPatience at 1000 ms, does two jobs. It is how long a read may keep the server waiting, and silentLocked uses it as the threshold for an in-flight call (inCall_ with now - callSince_ >= kPatience). I cannot just lower kPatience to 500 ms. That would also make silent() report true for any request, such as a probe sent every kProbePeriod, once it has been out for half a second, and a healthy but slow board would flicker into silence. So I split the roles. kPatience becomes 500 ms and stays the read's wait. A new kSilentAfter keeps 1000 ms, and silentLocked compares against it with the same >=.

A read that gives up still sets gaveUp_, so the board reads as silent at once, until it answers again. The shorter read timeout therefore does shorten how fast a stuck read marks the board silent. I update the header comments on the constants and on silent() to say this. I still need to check every other use of kPatience, so that each one means the read wait and not the silence threshold.

A test should pin two things. First, a read against an unresponsive board gives up after about kPatience, and silent() is true afterwards. Second, an ordinary in-flight request is not silent just past kPatience but is silent once kSilentAfter has elapsed.